Today every place that opens, replaces or closes one of the page's tool windows (denoise, auto-gain, auto-setup, settings) writes out its own delete-and-rebind steps by hand. We want that handled one way everywhere. The windows must still end before any part of the page they touch is torn down.

Right now PelloComponent holds three public SafePointers to the auto-setup, auto-gain and denoise windows. The strips and the caption set them. The destructor calls deleteOpenWindows, which deletes whichever are non-null. The open paths repeat the same sequence in each place: delete the old window, create the new one, store it, and bind its content to the parameter tree's root. The settings headers do the same in their destructors. The ordering guarantee lives in destructor bodies and comments, and every caller can get it slightly wrong.

I'll put each window in a WindowSlot. It owns the window, offers close, isOpen, replace and raiseOrOpen, and does the binding inside replace. The slots become the page's last members, so they are destroyed first. That also lets the headers' destructors default. I'll keep an explicit closeWindows call in the page destructor, because it runs before any other member goes, while every part of the page that a window's end touches is still there. The auto-setup caption still has to send MeasurementWindowClosed after closing. The strip test should close the window through its slot and check that the next click sends no traffic.